Lexovar II miscounts `/me` actions. Where a protocol sends and writes an action through its own command without libpurple's send signals, as IRC did before libpurple 2.11, the action's words are probably missed. Actions typed with `/me` should count like any other message the user writes, on every protocol.

Right now the text table in this file holds 12 entries. Own messages are noted only through libpurple's sending and sent signals, and `Wrote` then decides whether to count a written message through `State.Rule.ShouldCount`. If a protocol's `/me` command bypasses those signals, `SendStarted` never runs for that conversation, so the rule probably does not take the written action as ours. I plan to register a plugin-priority "me" command with `PURPLE_CMD_FLAG_ALLOW_WRONG_ARGS`. It notes `SendStarted` and returns `PURPLE_CMD_RET_CONTINUE`, so the protocol's or messenger's own command still runs. It then finishes the send in a zero timeout, because no signal marks the end. Where the signals do fire, they note the same send again, and that has to stay harmless. Empty or missing args are left alone. The helpers also switch from `PlainTextOfHtml` to `SaidText`, which probably handles the action form.

A registered command needs help text. That text needs a new `PurpleText::ActionCommandHelp` enum value and a new pair in this table, in English and Russian. That makes the array 13 long. The angle brackets have to be written as `&lt;`/`&gt;`, because help is shown as HTML. Tests should check that every enum value has a text, and that a `/me` action is counted once, not twice, whether or not the signals fire.